An excursion's end time disagrees with the duration shown beside it. A three-interval excursion starting at 00:00 with a 600-second interval reports its end as 00:20, yet lasts 1800 seconds. The end should be the start plus the duration, as the DS1921's own alarm table reads it. Then the times and durations add up, both in the UI and in JSON export.

Today `Excursion::end` returns the series start plus `lastSample` times the interval, so it marks the last sample taken. `seconds` counts `intervals` times the interval, which treats each sample as covering the interval that follows it. For the test case of three samples and `intervals` of 3, starting at 00:00, the duration is 1800 seconds but the end reads 00:20. I'd rather derive `end` from `start(...)` plus `seconds(...)` than adjust the sample arithmetic, so there is one rule. This agrees with the device's alarm table.

The edge case is a run that reaches the end of the log. There, `intervals` is presumably one less than the sample count, since the log's span stops at the last sample. With `intervals` at 2, the end must still come out at 00:20, and `sampleCount` stays 3. The test should pin both cases. The JSON export test should also check that start-to-end seconds equal `seconds`.